When I cancel a job from the window, for example a tile creation started from a menu item, a message box pops up saying it was cancelled, and I have to dismiss it. I already know, because I cancelled it. A cancelled job should only be mentioned on the status line. Only a command-line run handles this today, and every other path should behave the same way.

Right now the only quiet handling of a cancel is in Timer1Timer. It catches OperationCancelled separately, logs it, puts the text on the status line and picks the outcome: Close if CancelOnSignals::SignalReceived(), otherwise StayOpen. Every other error goes through ReportError, which ends in ui_->ShowMessage. A cancel raised from a menu action also reaches ReportError, so it gets a box. The fix belongs in ReportError. When there is a display and the error is an OperationCancelled (checked with dynamic_cast), it sets the status text and returns without a box. The display-less path stays as it is: ShowMessage there logs, per the header comment, so the cancel is still logged. The command-line log line runs before the new branch, so it is kept as well.

Once ReportError handles cancels, the special catch in Timer1Timer is redundant and I can fold it into the general catch. One thing moves with it. A signal must still close the program, so the general catch now picks Close or StayOpen from SignalReceived instead of always staying open. That also closes on a signal when some other error surfaces, which seems right. I also need to update the header comment for ReportError. The test should click a menu item whose action throws OperationCancelled. It should check that no new message-box text was recorded and that the status line, Edit1, holds the cancel text.